The command-line tool repeats itself. The `send` and `ptt-test` commands each set up their PTT link and port from scratch. The `dtmf-decode` and `cw-decode` commands each read their sound file and check its sample rate in their own copy of the same code, with the same message. The "shows nothing" progress view used for a PTT-only link is written out once in the tool and again in the station dialog.

I want each of these written once and shared. Every command should keep its current exit codes. A sound file outside 8000 to 48000 Hz should still be refused as a usage error, with one message for both decoders.

Today `RunSend` and `RunPttTest` each build the same three objects in order and make the same call: a local `NullProgress`, a `BoardLink` over it with the chosen resolver, a `StationPtt` over the link, and a `setChoice` call. Each then ticks the PTT box with `setPttTicked(true, portText)` and returns `kExitRefused` when `pttEnabled()` is false. The only difference is that `send` ticks the box only when `chosen->enabled`, while `ptt-test` always does. The two decode commands share about a dozen lines that take the one positional path, call `ReadSoundFile`, print its error, and reject rates below 8000 or above 48000 with `kExitUsage`.

I'll fold the PTT set-up into one small struct in this file. It holds the silent progress view, the link and the `StationPtt`, and its constructor takes the `PttOptions::Choice` and the message sink. An `enable(portText)` member ticks the box and reports whether the port opened. Member order matters here. The link keeps a reference to the progress view and the PTT keeps one to the link, so I declare progress, then link, then ptt. That way each is fully built before the next one uses it. The struct must also never be copied or moved, because it would carry references into the old object. Both commands build it in place on the stack, so that holds. Inside each command I keep `link` and `ptt` as references to its members, so the code after the set-up does not change. `send` keeps its `chosen->enabled` guard, and `ptt-test` calls `enable` on every run.

The silent view itself should not live in the command-line file. `StationDialog` privately inherits `ProgressView` only to pass `*this` as a mute view to its tester's `BoardLink`, with the same six empty overrides. I'll put one `SilentProgress` next to `ProgressView`. The dialog drops the inheritance and holds a `silent_` member that it passes in `prepareTester`. One thing still needs a look: `silent_` is declared after `tester_`, so it is destroyed first. I have to make sure nothing in the tester's link reaches the view while the dialog is being torn down.

For the sound file I'll add a helper that returns an optional exit status and fills a `SoundFile` passed by reference. This follows the `std::optional<int>` pattern that `ParseArguments` and `RequireOnePositional` already use. Returning the file and an error separately would just bring back the branching at each call site. The message now says "the decoders take 8000 to 48000 Hz", since one text serves both commands. In `RunCwDecode` the file used to be read after `--wpm` and `--tone` were checked. Now it is read first. When both the file and an option are bad, the file error is reported instead of the option error. Both are `kExitUsage`, so the exit status is the same either way.

The history `diff` path gets the same treatment alongside. Its `ImageOf` returns an exit status and prints its own error instead of handing back a string. A file that cannot be loaded stays a usage error and is not counted as a difference.

Tests should pin down several things. The decoders must still accept a file at 8000 Hz and at 48000 Hz. A file just outside that range, or an unreadable file, must exit with `kExitUsage` and the new wording. `cw-decode` with a bad file and a bad `--wpm` should report the file. `ptt-test` and an enabled `send` must exit with `kExitRefused` when the port cannot be opened. A `send` without PTT enabled must never tick the box.